The CLI and the simulator each carry their own routine for quoting text as a JSON string, and the two escape control characters differently. I want one shared escaper used by both, so every JSON the tools emit is quoted the same way and fixes land in one place.

Today the CLI's JsonString escapes quote and backslash, writes \n, \r and \t in short form, and sends every other byte below 0x20 through snprintf as \u followed by four hex digits. Bytes above 0x7F pass through unchanged. The sim's JsonText handles only quote and backslash specially, so it writes a newline as \u000a. It also hands the raw char to snprintf rather than casting it to unsigned char. Both outputs are valid JSON, but the duplication invites drift. I'll move the CLI version, the more complete one, into a shared base header, base/JsonText.h, as orvane::JsonString.

In cli/Json.h a using-declaration keeps cli::JsonString callers compiling, and JsonStringOrNull stays unchanged. The cstdio include in Json.cpp goes. Sim's ViewJson and ControlChannel::Reply switch to JsonString, and the view header includes the base header. Sim view output changes only in the short escapes. A test should check quote, backslash, the short escapes, a byte like 0x01 becoming \u0001, high bytes passing through, and an empty string giving a pair of quotes.